When a DXF file's handle seed or its own handles reach FFFFFFFFFFFFFFFF, nothing is left for the tables and records a drawing must have but the file lacks. Today the read goes on and yields an incomplete drawing. The read should fail instead, with a message saying why.

In the DXF reader's finishing step, `load_.loader().finish(&unresolved)` is called and its status is thrown away. Only the unresolved handles it lists are used, and those go to `dropDanglingReferences`. The loader is changing so that when its default-drawing pass cannot add a missing root or record, because no handle is left, `finish` returns `Acad::eOutOfRange`. That status means the drawing is not whole and should be abandoned. `eBrokenHandle` stays harmless here, since dangling references are dropped right after. So I test for `eOutOfRange` alone, not for anything other than `eOk`, and return `load_.fail(r_.lineCount(), ...)` with a message that says the handles reach the last one and leave none for what the drawing lacks.

The remaining steps, setting the handle seed and `DxfMemoBase::settleAll`, must not run on a drawing that is going to be thrown away. That is why the check comes right after `finish`. The test should pin down the cases near the top of the range. A seed two below the last still allows a few additions and then refuses. A line holding FFFFFFFFFFFFFFFF refuses at once. In both cases the saved file must hold no handle twice and must read again. A file that truly lacks defaults at the top should probably get its own test to check that the read fails.